The benchmarks each carry their own copy of the write-64-bytes-then-read-them-back loop, and the copies have already drifted in shape. The request is for every benchmark to time one shared round trip, so the trips being compared stay identical and stay honest.

Today `RoundTrip` in this benchmark does the trip inline. It calls `device->Write` with a 10000 ms timeout. It then loops `device->Read` until `kBlock` bytes have arrived, waiting `kReadTimeoutMs` on each read, and gives up on the first nonzero return. The serial-device-vs-blocking benchmark has the same logic written as a while loop. Any change to how a trip is measured has to be made in two places, and the two paired runs may quietly disagree.

I'll add a shared `kova::bench::writeThenRead` in a new DeviceTrip header. It takes the device, requester, buffers, block size and read timeout. `RoundTrip` will forward to it, and so will the trip lambda in the other benchmark. I'm keeping `RoundTrip` as a thin template wrapper so the callers here don't change. The helper has to keep the same write timeout, the same partial-read accumulation and the same failure on any error. Otherwise the numbers shift for reasons that have nothing to do with the devices being compared. The benchmarks should then produce the same figures as before.